SMTP user names and passwords are not always sent as the same bytes. Credentials that earlier versions saved in Windows-1252, whose bytes happen to also form valid UTF-8, can be read back as different text. Stored credentials should reach the mail server byte for byte as before, and non-Windows-1252 credentials should still work.

Right now the core Base64 encoder writes Windows-1252 bytes where that code page holds the text and UTF-8 bytes otherwise. The decoder then has to work out which form it is reading, and it probably guesses from whether the bytes are valid UTF-8. So an 8-bit name like "JÃ¼rgen" can come back as "Jürgen", and the mailer sends changed bytes. I'm making the form explicit instead. Windows-1252 text stays plain standard Base64, as every earlier version wrote it. UTF-8 text gets a leading '~', which standard Base64 never contains. The decoder then reads by the mark and no longer guesses.

That affects DoSendMessage. It splits Authentication at the first colon and puts each part straight into msg.authUser and msg.authPass. A marked part would reach the server with a stray '~'. I run each part through a helper that drops the mark and leaves the standard Base64 of the bytes. Several things stay as they are: a missing colon still gives an empty password, and an empty user still turns reqAuth off. The header comment also has to state the marked form. Tests should cover two things. Old workspace records must show, save and send their exact bytes, including bytes that look like UTF-8 or a BOM. Windows-1252 text that reads as UTF-8 must go out unchanged through a real server.